Mouse input breaks on terminals that send only the old `ESC [ M` mouse reports, such as the Linux console. Each click or scroll types three stray characters into the text. Those reports should decode as real mouse events, the same way SGR reports already do.

Today control_sequence_step handles `ESC [ [` and otherwise scans parameter bytes from position 2. An `M` at index 2 is not a parameter byte, so the scan ends there and the sequence is cut to `ESC [ M`. The three bytes after it are probably left over and decoded as ordinary characters. Those bytes are raw values (32 plus button, column and row), not digits, so the general parameter parser cannot read them. The form needs its own branch before the scan. The branch passes exactly three bytes to a detail helper, legacy_mouse_event, which builds Parameters with values clamped at 0 below 32 and reuses mouse_event with the SGR flag false. That keeps the button and modifier mapping in one place.

For edge cases, a report shorter than six bytes waits for more input unless the input has gone quiet, and then it is dropped. An unnamed button, such as 0xa0, drops all six bytes rather than leaking them. Bytes up to 0xff must map to coordinates 222. Tests should pin down press, release, scroll with a trailing character, ctrl with large coordinates, the unknown button, the cut-off report, and a legacy report split across reads.